A script's memory budget covers only the values the VM itself allocates. Memory that the host takes on during a run does not count. That includes the text a script prints into the pad and the values it stores through the glue, so a run can grow without bound there. Also, if a host handler throws std::bad_alloc, the exception gets past the run's error handling instead of ending the run with a run-time error. Host-side memory should count toward the same budget, and only while the run lasts. A failed allocation in a handler should end the run cleanly with error 6, "Out of memory".

Today ScriptEngine::Run builds a Vm and catches only RuntimeException. ScriptContext offers a method table and nothing else, so a context such as the glue or a test context cannot tell the engine what it is holding. I want ScriptContext to get a chargeRun(bytes) call. A positive count charges the run's budget and a negative one credits it back. Outside a run it must do nothing. The charging function is set for the duration of vm.run() by an RAII object holding the vm's memory budget, and cleared in its destructor. That way the context never outlives the budget it points at. I prefer this to giving contexts a raw pointer to the budget, which would dangle after the run, or to keeping a separate host budget, because the limit is meant to be one number.

Run also needs to catch std::bad_alloc and std::length_error and report them through RuntimeError as an out-of-memory run-time error. That covers allocations the budget never saw. On the host side, the glue's setVar overloads can funnel through one store that charges the difference in text bytes, plus the name and a fixed entry cost for a new entry, before writing. The frame's print path can charge the room a line grows by before reserving it. A store that passes the budget throws before the value is written.

Here the tests should pin down four things using a TestContext method that charges its argument. An endless loop of charges ends with error 6 and a message starting with "Out of memory", with the total held staying under the budget. A loop that charges and credits back many times finishes and prints "done". chargeRun outside a run does not throw, even for a huge count. A Print handler that throws bad_alloc gives exactly one run-time error, number 6.